When the user quits while a search is still running, the search thread keeps working through its later phases. Naming every FAT folder can read many directories, so closing the program can hang for a long time. Quitting should end this naming pass promptly and keep whatever names were already given.

Right now NameAllFatFolders loops over every node in tree.nodes() and calls ExpandFatFolder on each one. Each call reads a folder's directory from the disk. Nothing can interrupt the loop, so once a search reaches this phase, leaving the program has to wait until every folder has been expanded. The search code is gaining an abandon token that is meant to end every phase, and this loop has to be able to honour it.

I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile. The loop condition checks stop_requested() before each expansion. Checking once per folder is cheap next to a directory read. Folders that are never reached simply keep their current names, and the tree stays consistent. The header needs <stop_token>. The caller in the storing path probably needs to pass scope.abandon, and that still needs a look. A test should confirm two things: a token that is already stopped expands nothing, and a default token still names every folder.